When the program closes with a plan batch still going to the processor, the wait for it is capped by a fixed budget worked out from each line's time. A slow but working link, for example one with a long sender pause, gets cut off partway through a night's plan. What is wanted instead: the close keeps waiting for as long as the link keeps taking lines, and gives up only when the link stalls. At each look it should tell the caller which plan is going and how many lines remain. Unsent work should be counted in lines, not queue slots. A batch cut short by a link drop should be reported once, as soon as it happens, and not reported a second time at close.

Today `ProcessorLink::FinishBatches` takes a bare `std::function<bool()>` that only says whether to stop. It leans on the sender's `Finish(perLine, margin, interrupted)`, which sets a deadline of lines times `LineTime()` plus `kFinishMargin`. The old test shows this: ten one-line slots at 50 ms a line plus 100 ms. A 20 ms link finishes whole. A 100 ms link is cut at the limit, and `unsent` is counted as slots never sent. The deadline is fixed when the close begins, so it has nothing to do with whether the link is still moving. A link whose pause is simply long, such as 2.5 s a line over twenty lines, is cut even though every line would have arrived.

I want the wait to measure progress instead of elapsed time. The close goes on while the link takes something, and ends as stalled only once nothing has gone for a stall limit. I considered stretching the budget, for instance scaling it by the configured pause. That still guesses at the pace and still punishes a link that is slow but healthy, so I am dropping `LineTime` and the margin entirely. The result needs to say how the wait ended, whether sent, interrupted or stalled, and carry the batches that were cut. The callback then gets a look carrying the plan name and the lines left, so the close window can name the plan and count down. The same look can later cover logo transfers, which are a different kind of work the close may also wait on.

Counting matters because a slot can hold several lines: "L i\r\nM\r\n" is two. The count left and a cut batch's `queued` and `unsent` must be in lines. Otherwise the operator is told 20 when 40 were meant, or told 19 of 20 when the truth is 38 of 40.

Drops are the other edge case. When the session changes under a queued batch, the sender should name the cut batch itself when it meets the drop. It writes one stderr line with the plan, the lines not sent and the processor, and shows one message through `SetLinkMessageBox`. This happens whether the drop comes before a close or during its wait. The close then treats that batch as already told and leaves it out of `cut`, so nothing is reported twice. The frame's close window and the tour code probably need adjusting to the new callback and result. The plan-frame tour test and the main-window close test will change with this work, and I still need to check the callers.

For the test I am moving to `LinkFixture` with a `SteppedClock`, so time moves only when the test moves it. In the moving case the pause is 2500 ms and the callback advances to the sender's next sleep. In the stalled case the pause is 100000 ms, and once the link has taken its one line the callback steps time by `kFinishPoll` until the stall limit passes. The test should pin down several things. The first look reports 40 lines of "Night". The counts never rise. The moving case ends Sent with 20 units taken and nothing cut. The stalled case ends Stalled with one unit taken and a single cut batch of 40 queued and 38 unsent.

A second test covers a three-line batch whose link drops after its first line. It runs both with and without a close under way. It checks the exact stderr text, "2 of its 3 lines", and the single message. It checks that the close's `cut` is empty and that only one unit reached the channel.